When a screenshot cannot be saved, the message on stderr often gives the wrong reason. Folder and file creation report through the platform layer, and errno is not always what it set, so the text after the path can be stale or unrelated. The screenshot code also keeps its own date-stamped, numbered naming. The save-folder and save-file code needs the same naming and the same accurate reasons. Screenshot failures should name the folder or file and the real reason it failed, and file naming should behave as it does today.

Right now SaveScreenshot normalises the folder and calls CreateFolder, which returns only a bool. It then builds a stem from "aerovinta-" and a local DateTimeStamp, and tries up to kMaxNamesPerSecond names, adding "-2", "-3" and so on, through CreateNewFile. It stops on the first error other than EEXIST. Every failure goes through Fail, which prints std::strerror(errno). That only works if every platform call leaves its cause in errno. The folder code probably does not always do that, so a failed CreateFolder can print whatever errno last held.

I want the platform calls to return their cause directly. CreateFolder takes a std::error_code, and CreateNewFile takes the stem, the extension, an out path and an error_code. The numbered-name loop moves inside CreateNewFile, so every caller gets the same rule: create only a file that does not exist yet, and never overwrite a concurrent writer. DateTimeStamp also leaves this file. I still call it here, so it has to live somewhere shared. Probably the profile store needs it too, for naming a set-aside unreadable save. Fail then takes the reason as a string, and each call site passes error.message().

The write-failure branch keeps std::strerror(errno), because fwrite and fclose report through errno and there is no error_code there. Two edge cases in CreateNewFile need a look. When it runs out of names, the error code must still carry a meaningful reason. When it fails, the out path must hold the name it last tried, because the failure message prints that path. RemoveFile on a failed write is unchanged. Callers elsewhere that use CreateFolder or CreateNewFile, such as save-folder creation at start-up, have to move to the new signatures.

Tests should check three things. Creating a screenshot in an unwritable or missing folder reports the folder path with the system's message for that error. A second screenshot in the same second gets the "-2" name and does not overwrite the first. A failure in CreateNewFile reports the attempted path and a real reason rather than an unrelated errno.